The Index can now be narrowed by kind of entry, target Qt version and deprecation, but the full-text search field ignores that narrowing. It still shows hits from every page, so a reader who has filtered the Index to, say, "Signals; up to Qt 6.3" gets search results that contradict it. The search should respect the same filter and say plainly, both in the empty field and above the results, that a filter is in effect.

Right now searchNow runs index()->search(text()) and hands the result straight to namesFirst together with whatever the NameSource returns. Nothing narrows the text hits, and the placeholder never changes. The name matches can probably already be filtered on their own side, since namedEntries now takes an IndexFilter and hides the names the index lacks only by their kind. That leaves the page hits unfiltered. The search field does not know about IndexTable rows, so I won't pass an IndexFilter into it. I'll give it a PageFilter, a predicate on the page name, just as NameSource is a plain function. The owner can then decide which pages an active filter admits, and the field stays ignorant of the Index's data model.

I filter found.hits with removeIf before namesFirst, so the names still go to the top as before. An unset predicate means no filtering. For the user I add setFilterNote. It changes the placeholder and tooltip and puts "Filtered: …." in front of any existing message, such as the "best N pages" line. If a note changes while the popup is open with text, the results on screen were computed under the old filter, so I rerun searchNow. An unchanged note returns early to avoid needless searches. The owner has to call setPageFilter before setFilterNote, or that rerun will still use the old predicate. The owner's side still needs a look.

Tests should check three things. A predicate that rejects a page removes its hits but keeps the name matches. An empty note restores the unfiltered placeholder and adds no prefix. Changing the note while the popup is showing refreshes the results.